When the program runs without administrator rights, it cannot see other users' processes. Today it only shows a note saying the view is limited, and clicking that note explains how to see everything. The user then has to quit and start the program again by hand as an administrator. The options menu should offer to restart the program as an administrator, but only where that would show more and the platform supports it. If the new instance starts, the old window should close without asking for exit confirmation. If the user declines the system prompt, nothing should happen. If the system refuses, the user should be told.

At the moment FormCreate makes LabLimited visible when SeesEveryUsersProcesses returns false, and LabLimitedClick only displays the HowToSeeAll text. FormCloseQuery always asks FMsgConfirmExit before closing. The form cannot start itself again, and a restart that closed the window would hit the exit question at exactly the wrong moment. I will add a separator and an item to PmOptions, both hidden unless the program is limited and Processes::CanRestartElevated reports that it can relaunch itself. The base Processes returns false for that and Failed for RestartElevated, so other platforms are unaffected. On Windows the relaunch uses the shell runas verb with a restart switch. That switch probably lets the new instance wait for the old one to release the single-instance name instead of refusing to start; that behaviour needs a check at startup.

The click handler maps the three outcomes. On Started it sets FRestarting and calls Close. FormCloseQuery then accepts the close without asking, and FormClose still sets Free. I chose a flag over tearing the window down directly so that the normal close path keeps running. The window closes only after ShellExecuteEx has returned, and the flag with SEE_MASK_NOASYNC makes sure that happens once the new process is running or the prompt was refused. Declined, which is ERROR_CANCELLED, does nothing. Failed shows kMsgCannotRestart. The handler also has to be registered in kHandlers so the menu description can refer to it by name.

Tests should cover three visibility cases: shown when limited and restartable, hidden when limited but not restartable, and hidden when the program already sees everything. For each outcome a test should record the calls made and whether the close action became Free. Started should close without the exit question, and Failed should produce the message call.